Importing very large PDB files and atom tables uses more memory than it should. Every atom keeps its whole name string even though only its leading element part is probably ever used. Big imports should stay within a fixed memory limit and give the same element results as now.

Today readPDB pushes the six columns starting at 12 of each ATOM line into read.elementNames, and readAtomTable pushes items[1] there. So ReadStructure holds one std::string per atom for the whole import. With millions of atoms, each string's own size and any heap storage add up, and that weighs on an import run under an address-space limit like the large-import test's. I think consumers only need the element prefix of the name. So I will work out the prefix while reading with elementPrefix and store only that in a new elementPrefixes field. Passing the names along and cutting them down later would still hold every string at the peak.

This means ReadStructure needs the new field in place of elementNames. Every later consumer of elementNames probably has to switch to the prefixes, and the other readers that fill names need a look too. Names with leading spaces, or short or empty fields from the PDB columns, must give the same prefix the later code gets today. A test should check that the prefixes match what the old names produced for a PDB file and an atom table, and the large-import test should still pass under its limit.